JPEG decoding currently doesn't work. The JPEG entry point in the codecs layer is a stub that always fails with "not implemented", so any JPEG handed to the image pipeline is rejected. It should decode baseline and progressive JPEGs through libjpeg-turbo into our Image type. Grayscale should come out as 8-bit with a gray palette, colour as 24-bit RGB, and CMYK/YCCK (including Adobe's inverted form) converted to RGB. JFIF density should carry over as DPI. Truncated or corrupt files must fail with a readable message rather than yield a partial picture. Stray bytes between header segments should still be tolerated.

Right now `decodeJpeg` ignores its input, sets `err` to "not implemented" and returns false, so nothing upstream can open a JPEG. I want a real decoder on the classic libjpeg API. It should write into `Image` through `Create`, `SetGrayPalette`, `SetDpi` and `Row`, and it should reuse the shared `detail::sizeAllowed` and `detail::fail` helpers the other codecs presumably use.

libjpeg reports fatal errors through `error_exit`, which by default calls exit. The usual fix is a custom error manager that longjmps back to a setjmp. Longjmp over C++ frames with live destructors is undefined behaviour, so I split the work. The outer `decodeJpeg` owns everything non-trivial: the `JpegDecoder` RAII wrapper that calls `jpeg_destroy_decompress` once `created` is set, the `createErr` string, and the final error string. `runJpeg` makes the setjmp and holds only trivially destructible locals. On failure it hands back a `const char*` pointing at a static literal, at the formatted libjpeg message in the error manager, or at `createErr`. All of these outlive the call. I considered throwing a C++ exception from `error_exit` instead, but unwinding through libjpeg's C frames isn't something I want to rely on.

Warnings need care. By default libjpeg carries on past premature EOF or bad Huffman codes and pads the image, so a truncated file would decode "successfully" with grey garbage at the bottom. I hook `emit_message` and escalate the data-loss warnings to the error path: EOF, hit marker, bad Huffman/arith code, must-resync, non-sequential, bogus progression. Trace messages and metadata warnings are dropped silently, since the `emit_message` hook never passes them on to `output_message`. `JWRN_EXTRANEOUS_DATA` is the subtle one. Junk between markers in the header is common and loses nothing, but inside scans it means damage. So the error manager tracks `inScans`, set just before `jpeg_start_decompress`. I also call `jpeg_finish_decompress`, because reading on to EOI is what surfaces a file cut after its final scanline. A short-read loop still reports "truncated JPEG data" as a fallback.

For colour handling, 1 component gives grayscale at 8 bpp. 3 components must be YCbCr or RGB and get output as RGB. 4 components must be CMYK or YCCK, get output as CMYK, and are converted per row through a scratch `alloc_sarray` buffer in `JPOOL_IMAGE`. Anything else is rejected with a clear message. For CMYK I assume that an Adobe marker means the inks are stored inverted, so each value is already remaining light. Otherwise I invert first. Each channel is then multiplied by K with rounded division by 255. After start I check that output dimensions and component count match what I allocated, so a surprise can't overrun `Row`. For DPI, a JFIF density unit of 1 is dots per inch and is passed straight through. A unit of 2 is per cm and is converted with rounding. Unit 0 is aspect ratio only, so I leave it alone.

Before touching libjpeg I check for at least 4 bytes and the FF D8 SOI prefix, so non-JPEG data fails fast with "not a JPEG file". Errors are prefixed "JPEG: ". The build needs libjpeg-turbo linked, which still needs a look in the build files. `jerror.h` has to come after `jpeglib.h`.

Tests should cover these cases:
- grayscale, RGB and Adobe-CMYK fixtures, checking bpp and a few pixel values
- JFIF DPI in both units
- a file truncated mid-scan and one cut just before EOI, both failing
- garbage bytes between header markers still decoding
- a non-JPEG buffer
- an oversized header dimension being rejected through `sizeAllowed`